Preparing a chaining run builds an index from each condition to the rules that use it, and it does so with a separate small list for every name in the knowledge base. With many names and rules, preparation spends much of its time and memory on these scattered lists. I want the index to be cheaper to build and faster to walk, while each rule still turns up exactly once per condition and in the same order as now.

Today `prepare` resizes `rulesByCondition` to `kb::Name::count()` inner vectors and pushes each rule's position onto the vector of every condition in its `warunki`. Rules are visited in order, so the `v.back() != i` test is enough to keep a condition that repeats within one rule from listing that rule twice. Every non-empty entry is its own heap allocation, and `forRulesUsing` jumps between them. I will switch to a counted layout: one pass counts rules per condition id into `ruleStarts` (sized count + 1), a prefix sum turns the counts into offsets, and a second pass fills a single `rulePositions` array. Both passes need the same de-duplication, and there is no "last pushed" to compare against during counting. So a shared lambda skips any condition already seen earlier in the same rule using `std::find`. That is quadratic per rule, but condition lists are short. `<algorithm>` is probably needed.

`forRulesUsing` changes to read the range `ruleStarts[id]` to `ruleStarts[id + 1]`. It guards with `id + 1 < ruleStarts.size()`, so names interned after preparation, such as a negation created later, still yield nothing. Tests should check that a rule whose condition repeats is visited once, that positions come out ascending, that both a name and its negation are covered, and that an id beyond the prepared count is harmless.